Resetting the options to their defaults always writes the autorun entry for the current user. Tests and tools that only want a default options set therefore change the real logon setup. There should be a way to get the defaults without touching autorun, while normal startup keeps working as it does today.

Right now SetDefaultOptions fills GlobalOptions and sets RunProgramAtLogon from SetAutorun(true). So every call has a side effect outside the options file. That is correct on first run, but it gets in the way of any caller that just needs a clean default state, such as a test built around ParseOptions and the build half. I'll add a boolean parameter that defaults to true, so existing callers keep their behaviour without edits. The assignment becomes writeAutorun && SetAutorun(true), so the short-circuit skips the call entirely when the flag is false. In that case RunProgramAtLogon is simply false. It does not reflect whatever autorun state already exists, and the header comment will say so.

A test should check two things. First, calling the function with false leaves RunProgramAtLogon false and creates no autorun entry. Second, the other defaults, such as ProcessPriority, PathForTempFiles and the logging limits, come out the same either way. Test code that calls it should pass false, and I still need to look for tools that ought to do the same.